When a serial device name is too long for the system, opening it fails with a misleading message. On POSIX systems the port creates a lock file named "LCK.." plus the node's name before it opens the device. If that lock file name is too long, Qt reports a permission error, so the user is told the port is held by another program or is not accessible. The same kind of failure can come from a node name or a path that is too long. Such an open should fail with the system's own "name too long" reason and an ordinary fault, not a permission fault.

Today a failed open, whether synchronous in Open or late in OpenEnded, throws or raises a PortError built from Qt's text and FaultOfOpen's mapping of Qt's error code. FaultOfOpen may probe the device node when Qt cannot tell, but it never asks whether the name itself is acceptable. QSerialPort makes a lock file "LCK.." plus the node's last component before it opens. When that name is longer than NAME_MAX, the failure comes back as a permission error. The user then reads a message that points at another program holding the port, which sends them to the wrong fix.

I want one place that both failure paths go through. A small OpenError helper first checks whether the name is too long for the system. If it is, the error gets the generic category's message for ENAMETOOLONG and PortFault::Other. Otherwise it keeps Qt's text and FaultOfOpen's fault. I keep this apart from FaultOfOpen because the text changes as well as the fault, and a permission text would contradict the Other fault. The check has two parts. The first is faccessat with AT_EACCESS on the path from DeviceNodeFor, and I count it only when errno is ENAMETOOLONG. That covers a component over NAME_MAX and a whole path over PATH_MAX, without any limits of my own. Other errnos, such as ENOENT for a missing device, fall through to today's handling. The second part is arithmetic the system cannot do for me: the length of "LCK.." plus the node's last component, compared with NAME_MAX. On Windows there are no device nodes, so the check returns false and the system's own text applies.

Edge cases: a node without a slash uses its whole length. A name at exactly NAME_MAX minus three characters passes the access check but overflows in the lock file. A very deep path only trips the PATH_MAX limit. I need cerrno, climits, string_view and system_error, plus fcntl.h and unistd.h outside Windows.

The test should open four names. The first is a bare name of NAME_MAX+1 characters. The second is a /dev name of 300 characters. The third is a /dev path repeated past PATH_MAX. The fourth is NAME_MAX-3 characters, which only the lock file makes too long. Each should fail with PortFault::Other and exactly the ENAMETOOLONG message, and the port should stay closed.